Extracting a WinZip AES entry with a non-ASCII password sometimes fails as damaged even when the password is right. The reader tries the password's byte forms in turn (UTF-8 first, then the code-page form). It keeps the first form whose 2-byte verifier matches. A wrong form passes that verifier about once in 65536, and the entry then fails at its authentication code. The wanted behaviour is that, when another form also passes the verifier, the reader picks the form whose code the stored data actually matches, before anything is decoded. ASCII passwords and spanned archives should behave as they do today.

Today SetUpDecryption calls WinZipAesOpen, which walks the forms of TPasswordForms and stops at the first one whose computed verifier equals the stored one. The context it fills is then used for decryption, and the authentication code is only compared at the end. With a password that has more than one byte form, the UTF-8 form can match the verifier by chance while the data was keyed with the code-page form. The entry is then reported as damaged, and no other form is ever tried.

The crypto side now provides what I need. WinZipAesOpen takes an optional Form index, starts the search there and reports which form it took. WinZipAesCheckFeed and WinZipAesCheckMatches compute the code over the ciphertext without decrypting it. They then restart the MAC, so the context is left ready to decrypt the same data. THmacSha1::Restart backs this up. That lets me settle the form up front in the archiver instead of decrypting, failing and rewinding the output.

I am adding a helper that reads CompSize bytes at the archive's current position and feeds them to the check. It then reads the 10-byte code that follows and restores the position. Data cut short counts as not authentic. If anything throws, the helper restarts the MAC and restores the position before rethrowing. The caller's context must not be left half-fed and the stream must not be left moved. Around that sits the settling loop. It asks WinZipAesOpen for the next form after the one taken, and stops as soon as none passes the verifier. If another form does pass, the loop takes whichever form's code the data matches.

Cost shapes the order. Reading the whole entry only to confirm the form that is almost always right is wasteful for large entries. A key derivation costs about as much as authenticating a few MiB. So up to a limit of 4 MiB I check the first form's code first, and for larger entries I derive the other forms first. In that second case the data is read for the first form only once a second form turns up. If no form's code matches, the original context stays, and the entry fails as damaged just as it does now.

The settling is skipped when TPasswordForms gives only one form, which covers ASCII passwords, so nothing extra is read for them. It is also skipped for spanned archives (FSpanningMode not smNone). There the data may continue into a volume that cannot be read again, so seeking back is not possible. The context is handed over as a unique_ptr, so a better form can simply replace it. The caller then goes on with WinZipAesDecrypt as before. It probably does not need to use WinZipAesDecryptChecked yet, but that is worth a look later.

The crypto test already pins down a salt where both forms of "päss" give one verifier. In it, the first form's code fails, the second matches, and checking leaves decryption intact. At the archiver level, a test should build an entry with that salt keyed by the code-page form and open it with the UTF-8 password. It should extract correctly both below and above the 4 MiB limit. A test should also show that a genuinely damaged entry still fails, and that the stream position is unchanged after settling.